Control IDs across the dialogs are plain ints. Any integer can be passed where a control is expected, and neighbouring controls are reached with raw arithmetic such as IDC_BP_XMIN + axis. I want control identifiers to be a distinct type. Offsets into a run of consecutive controls should be explicit and checkable. Code that mixes IDs with arbitrary numbers should no longer compile silently.

In RenderBinaryPlot the axis-limit fix-up swaps lim[axis] with lim[axis + 2] when they are reversed. It then writes the corrected values back through SetDlgItemText(IDC_BP_XMIN + axis, …) and SetDlgItemText(IDC_BP_XMAX + axis, …). The empty-plot branch also clears four edits in a loop using IDC_BP_XMIN + i for i from 0 to 3. Both depend on the min/max edits having consecutive IDs. Once control IDs become a dedicated ControlId type, plain + against an int should stop compiling. These call sites then need an explicit way to say "the control n after this one", which is ControlIdAfter(base, offset).

I use ControlIdAfter instead of casting back to int at each site. The cast would throw away the type safety the whole effort is after, and a named helper keeps the consecutive-ID assumption visible in one place. Other files need the same treatment: the calculator digit loops, the legend tests, the std::set<ControlId> tables, and IDOK/IDCANCEL becoming IDC_OK/IDC_CANCEL. Behaviour must not change. A test should check that reversed limits still rewrite the right edits and that an empty plot still blanks all four limit fields.